The collection tree control subclasses QTreeView, but several of its members clash with the view's own. Its setExpanded(TreeNode*, bool) hides QTreeView::setExpanded, and model() returning the disc model hides QTreeView::model(). Its other members use VB-style capitalised names (Nodes, SelectedItem, EnsureVisible, HitTest, Click, MouseDown…) that do not match Qt conventions. Calls into the tree are easy to misread, and the base-class members can be reached only awkwardly. The control's members and signals should take Qt-style names that describe nodes and hide nothing of QTreeView. Behaviour should stay the same.

DiscTree is a QTreeView with a node-oriented API carried over in older naming. It offers Nodes() for the TreeNodes store, model() for the DiscTreeModel, setExpanded(TreeNode*, bool), setSelectedItem and SelectedItem, EnsureVisible, HitTest, and signals such as Click and MouseDown. Two of these, model() and setExpanded, share names with QTreeView members. In C++ a member declared in the derived class hides every base overload of that name. So inside or through DiscTree, the view's own setExpanded(QModelIndex, bool) and model() are hidden unless someone qualifies the call. That is the real defect; the capital-letter style is the cosmetic half.

I am renaming the whole surface in one pass rather than only the two clashing members, so the class reads consistently. Nodes becomes nodes and model becomes discModel. SelectedItem and setSelectedItem become selectedNode and setSelectedNode, EnsureVisible becomes ensureNodeVisible, setExpanded becomes setNodeExpanded, and HitTest becomes nodeAt. The signals become nodeClicked, mousePressed, mouseMoved, draggedOver and droppedAt. Adding a using-declaration to bring the base overloads back into scope would fix the hiding, but model() returning a different type would still confuse readers, so renaming is clearer. The class comment should record why members name nodes.

In this file the callers are showAsBuilt, buildStamp, addDVDNode and removeDVDNode. They switch to nodes(), setNodeExpanded and setSelectedNode, and their logic does not change. showAsBuilt still expands each category only when its count is above zero, and expands the root when the total is above zero. removeDVDNode still clears the selection after Remove, before it redraws the counts and marks the stamp.

Other code changes with this: the category-move helper (including scrollTo over discModel().indexOf), FindCommands, and the test suites. Every connect to the old signal names needs a look, because string-based or pointer-based connects to Click or MouseDown would break silently or fail to compile. The existing MoveNode tests, moved to the new names, should keep passing. They pin down the selected node after a move, category expansion, and the root count text.